Decoding a colour JPEG to ordinary 3-byte RGB or BGR output is slower than it should be. Today each MCU's YCbCr planes are first written into the output buffer as raw channel values, and a second pass over the same pixels then converts them to RGB. For the most common case, three full components stored as packed RGB or BGR, this doubles the work done on every pixel. The output should stay byte-for-byte identical, but this common case should be produced in a single pass. Less common layouts and colour rules should keep working exactly as they do now.

In storeGeneral, each component of the MCU is expanded into a plane with expandComponent. With Placement::Channels, writeChannels then copies those planes into the destination rectangle. When `convert` is set, the stored pixels are then converted in place, probably by convertStoredPixels on the same rectangle. So each destination byte is written once as YCbCr and then read and rewritten as RGB. The expanded planes are already in memory and laid out with kPlaneStride, so the conversion can read from them directly and write only the final bytes.

I only want a single-pass path where it clearly gives the same result. It needs three pixel channels, an Rgb or Bgr pixel colour, an MCU of exactly three slots covering all components, and slot i mapped to frame component i and output channel i. ChannelRules features such as grayToAllColours or opaqueFourth change what goes into each channel, so those cases stay on the general path. A guard function, convertsInOnePass, checks these conditions. Everything else still goes through writeChannels and the existing conversion, so I add no new mappings. I don't try to generalise the converter to arbitrary channel maps, because that would duplicate writeChannels' logic for little gain.

The per-pixel maths has to match the in-place conversion exactly. It uses clampToByte over luma plus chromaRed, chromaGreenInPlace and chromaBlue, and for Bgr it swaps red and blue. I need to check that the in-place path uses these same helpers with the same rounding. I also need to check that returning 0 from storeGeneral right after writing is the right value, and that skipping the rest of the function, probably the follow-up conversion, is all that changes. The row offset uses state.lineStride as a ptrdiff_t, and the column offset is rect.left times 3, matching the packed 3-byte layout.

A test should decode colour JPEGs with several subsampling factors to both RGB and BGR and compare the output byte-for-byte with the old two-pass path. It should include partial edge MCUs, where rect does not cover the full MCU, and images whose component order or channel rules fall outside the guard, so that the fallback is exercised too.